The image and binary writers don't follow the project's C++ style. Functions like encodeJpeg, encodeBmp, encodeWav and the putU16le/putU32le family use lowerCamel names. Image accessors such as at and blit are also lowerCamel, when free functions and methods should be PascalCase. The code uses C-style functional casts like int(...) and uint8_t(...), and leans on unqualified uint8_t, uint32_t and size_t. Bring the JPEG writer in line with the rest: PascalCase names, std-qualified fixed-width types, and named casts. Callers will need to use the new spellings. Output bytes must not change.

The JPEG encoder sets up a libjpeg compress struct writing to a memory buffer. It fills the width and height through JDIMENSION(...) functional casts and builds an RGB row buffer sized size_t(img.w) * 3. Each scanline unpacks pixels from img.at(x, y) with uint8_t(p >> 16) style truncations, and at the end the mem buffer is copied into a std::vector<uint8_t>. None of this is wrong. The problem is only that it mixes C-style casts, unqualified standard types and lowerCamel names. The Image class, the writers header and the other writers are moving to At, EncodeBmp, PutU32le and so on, so this file has to follow or it will stop compiling against them.

I'm keeping the change purely mechanical. Each functional cast becomes a static_cast of the same target type, so the conversions are identical: unsigned truncation to a byte, int to JDIMENSION, scanline counter to int. I considered rewriting the channel extraction with masks, but the static_cast to std::uint8_t already keeps the low byte, so a rewrite would add churn without changing behaviour. The comment about jpeglib.h needing size_t and FILE declared first gets the std:: spelling to match. The include order, quality handling, optimize_coding, and the free of the memory buffer all stay as they are.

Outside this file, the declaration in the writers header must become EncodeJpeg, and Image::at must become At. Every caller of encodeJpeg elsewhere in the project still needs a look and a rename. A useful test encodes a small known image at a fixed quality and checks the bytes against the previous encoder's output, or at least checks that it decodes to the expected dimensions and near-identical RGB. That pins down that the cast rewrite changed nothing.